The test fixtures for the dialogs (run time, PMAX timings, and probably the other configuration dialogs) name their data members plainly: config, prompt, dialog. That breaks the project's convention that class data members end in a trailing underscore. In the test bodies it is also hard to tell fixture state apart from locals, since some tests declare their own local dialog beside the fixture members. I want the fixture members to follow the member-naming convention in these test files, so fixture state is easy to recognise. No test's behaviour or expectations should change.

Right now RunTimeTest holds three protected members: a TestConfiguration called config, a RecordingPrompt called prompt, and a CEditRunTimeDlg called dialog built from those two with a brace initializer. PmaxTest holds only config and prompt. Each PMAX test then builds its own local CPmaxConfigDlg, also named dialog. So the word "dialog" means a fixture member in one group of tests and a local variable in the next. Nothing in the spelling tells them apart, and the member names do not follow the trailing-underscore style that class data members normally use.

The fix is a rename only. Fixture members become config_, prompt_ and dialog_. Every use inside the TEST_F bodies has to follow: the Press calls, the Stored(config_) checks, config_.runSeconds(), the pmax fields such as pmaxRandomPostRun, pmaxPostRunMs, pmaxPreSyncMs, pmaxIdleSec, pmaxPvpContent and pmaxSyncAfterPostRun, and prompt_.shown. The second dialog built inside ChosenTimeClearsTheLoopAndIsStored, named again, stays as it is. So do the locals called dialog in the PMAX tests. That split is the point: with the underscore on, a reader sees at once that dialog_ belongs to the fixture and dialog was made in the test.

One order detail matters. dialog_ is initialised from config_ and prompt_, so it must still be declared after them. I keep the declaration order the same so construction order does not change. Renaming every use of config by hand is where a slip could happen. A use left unrenamed will not compile, because config no longer exists, so the compiler catches misses. The expected values and strings stay exactly as they are: "Loop Forever", the 93780 seconds, the range error message. This is not a chance to adjust any test logic.

In RandomisedPostSpikeTimeIsStillCheckedAndStored, the expectation on prompt_.shown becomes one character longer. I wrap it onto a second line so it stays inside the column limit the formatter enforces, rather than leaving one overlong line.

Other test files use the same fixture pattern and need the same treatment. ConfigPagesTest also has config and prompt members, used in its constructor, in OpenCpuSheet and OpenMemSheet, and across its tests, so I rename those too. Changing only one file would leave the suite inconsistent. I'll search the rest of the test tree for fixtures with bare config or prompt members. Anything outside a fixture class, such as a free helper's parameter, keeps its name. The PrintTo overload, for example, takes an out parameter, which is not a member.

No new test is needed, because behaviour does not change. Success means every existing test compiles and passes with the same assertions it had before. The useful check is a full build of the test target, plus confirming that the RunTime and PMAX expectations are untouched. If anything fails after this, I made a mistake in the rename.